The MD5 source does not follow the formatting style used across the rest of the project. Short functions, `if` statements and `for` loops sit on one line with their bodies, closing namespace comments use two spaces before the `//`, and one long expression in the block-compression step runs past the line width. The file should be reformatted to match the project's style, alongside the other sources and tests being brought into line. Nothing about hashing behaviour or output may change. This is about consistency and cleaner future diffs.

The file is already correct, so what I am fixing is its layout. `rotl` and the `Md5` constructor each fit their body on one line. The `mix<Round>` template puts every branch of its `if constexpr` chain on the same line as its return. Several loops and guards do the same: the four round loops in `compress`, the inner loop in `update` that compresses whole blocks, the `!data || length == 0` early return, the `m_bitsLow < before` carry into `m_bitsHigh`, and the digest byte loop in `final`. Both namespace-closing comments use two spaces before `//`. In `compress`, the expression that assembles each little-endian word `x[i]` from four bytes has its second line running past the width the rest of the code keeps to.

The target style puts every controlled statement and every function body on its own line. Closing namespace comments get a single space. Long expressions wrap at the column limit. The companion files being touched (the CRC test, the charset-name test, the random-bytes source, the bitmap header test) follow the same conventions. Short bodies move onto their own lines there too, and `}  // namespace` becomes `} // namespace`. So I treat this as one consistent pass and not a local taste decision. In those test files some previously wrapped `EXPECT_EQ` calls and an initializer list get joined onto one line. That tells me the limit is wider than whatever the old wrapping assumed, so I only break a line here where it really exceeds it. In this file that is only the word-assembly expression. I split it after the `<< 16` term so the `<< 24` term sits on its own continuation line, aligned under the first.

I want the pass to be purely mechanical. It is tempting to tidy further while I am here: add braces to the `if constexpr` chain, or fold the four round loops into something table-driven. I won't. Any semantic edit would mix a real change into a whitespace change and make review harder. Each branch of `mix` simply moves its `return` onto the next line under its condition, and the `else if constexpr` structure stays exactly as it is.

The one place where layout could affect behaviour is the `#pragma GCC unroll 4` before each round loop. The pragma applies to the loop that immediately follows it. Moving the `fourSteps<...>` call onto the line after the `for` header keeps the `for` directly after the pragma, so unrolling hints are unaffected. I will check all four loops keep that order. The comment about message-word indices stays where it is, above the first pragma.

Nothing else in the file depends on layout. The constant table `kT`, the bit-count bookkeeping in `update`, the `partLen` handling and the byte order in `final` are untouched apart from line breaks. `copyState` and `digestDb` keep their bodies. The other sources in the same pass probably need the same treatment. I am not changing any interfaces, so no callers need updating.

For verification, the existing MD5 tests should pass unchanged, since digests cannot move. Known-answer vectors, including the empty input, inputs that straddle the 64-byte block boundary in `update`, and incremental updates split at awkward points, are what would catch an accidental edit slipping in. If the build allows it, I also expect the compiled output for this file to be unchanged.